The -t option only sets a per-line reply timeout, so nothing bounds a whole run. As a monitoring plugin, probe can overrun the checker's own limit. Runs that do not complete also give no clear reason why they failed. I want -t to cap the whole run. For probe and watch it should default to 10 s, as the monitoring plugins do, and administration commands should have no cap unless one is given. -t should also accept an optional ":state" suffix that sets which state probe reports when the cap passes. Failures should be explained in plain words.

Today AdminOptions holds a single timeoutMs that defaults to 10000, and the runner copies it into request.timeoutMs. That value acts as a per-line deadline, not an overall one. I am replacing it with an optional runLimitMs, which stays empty unless -t is given. The runner then picks 10 s for monitor commands and 0 (no limit) for the others. I also keep runLimitText as the user typed it, so reasons can say "2 s" rather than a reformatted number. limitState defaults to kCritical, the plugin convention. I make the value optional instead of keeping a default, because a default cannot tell "not given" apart from "given as 10".

Parsing splits -t at the first colon. A missing or bad seconds part, an empty or unknown state, or extra text such as "2:ok:ok" all fall under kTimeoutRange. Tests should pin down that state names are matched case-insensitively, that "0" maps to OK, and what runLimitText ends up holding. The probe verdict needs a kTimedOut result that carries limitState. Failure reasons need to cover the connect timeout, the overall timeout, a server reply, a connection closed by the server, and the per-line deadline. Server text has to be escaped before it is printed.